The factory-preset tests are not reliable enough. The concurrency test is meant to prove that several plugin instances installing at the same time still leave every preset file whole, but it probably lets threads run one after another, so real overlap is rare. The temp folders used by these tests may also be shared between concurrent or leftover runs. I want the concurrent-install test to actually exercise simultaneous installers over many files. Each test run should get a folder of its own, so results don't depend on timing or on earlier runs.

Today the fixture picks its root with getNonexistentChildFile ("qv-factory-test", {}). That only gives a name that is free at the moment of the check. Two test processes running in parallel can pick the same name, and so can a run that races a leftover folder. The name is just a counter suffix, so collisions are quite possible. I'll switch to getChildFile with a juce::Uuid appended instead. That gives each fixture instance a distinct root with no check-then-use gap. The preset test fixture in the other file has the same pattern and gets the same fix.

In InstancesInstallingAtOnceWriteEveryFileWhole, four threads each call installFactoryPresets as soon as they are spawned. The first thread may finish or get well ahead before the last one even starts, so the race the test claims to cover rarely happens. I'll add a std::latch sized to the thread count and have every thread call arrive_and_wait before installing. I'll also raise the count to six instances, held in a named constant used for both the latch and the loop.

The archive shape changes as well. Forty 2000-line files mean long single-file writes with few chances for instances to collide on the same entry. I'll give bigContent an optional line count defaulting to 2000, so the other tests are unaffected. This test then uses 300 entries of 50 lines, which makes many more files that instances can contend over. The assertions that every file is whole stay as they are. The test should still pin down that each file ends up complete however many instances installed at once.